The test where a hundred clients pipeline requests and never read breaks on slow machines, such as a checked build on a busy host. Today it waits for every slot of the connection cap to be open at once, then expects all connections to close within a fixed 15 seconds. On a slow machine the server may still be writing the first answers when the write bound of the earliest clients runs out, so the slots are never all open together and the fixed waits run out. The test should still prove what it means to prove: every client is taken in and answered, every connection ends after the write bound, and memory stays small throughout the flood. It should not depend on how fast the machine does the work.

Right now `ClientsThatNeverReadAreClosedAfterTheWriteBound` calls `flood`, which starts the child with a 1500 ms write timeout. It connects the clients and sends each one its pipelined requests. Then it asserts that `open_descriptors(child)` reaches `idle_descriptors + cap` within 5 seconds, and it checks resident memory at that moment. After that the test waits up to 15 seconds for the descriptors to fall back to idle. Two things there assume a fast machine. The first is that all `cap` connections are open at the same time. The second is that the server finishes its writing and the bounds run out within fixed wall-clock limits.

The cause is the order of the work. For each client the server first writes as much as the system will buffer, some 3.5 MB on loopback. On a slow build, doing that for a hundred clients takes seconds. Meanwhile the 1500 ms bound of the earliest clients can expire, closing them before the last clients are even accepted. So "all slots open at once" is a race this test cannot win on a slow machine. The other tests, which use a write bound far beyond the test's length, can still rely on it.

I'll split `flood` in two. A `start_flood` part sets up and sends. The existing `flood` keeps the all-slots wait and the memory check for the other tests. This test calls only `start_flood`. To show that every client was taken in, I'll check each one instead: a client has been answered only if its socket holds data beginning with "HTTP/1.1 200". I'll look with `recv` using `MSG_PEEK | MSG_DONTWAIT`. That leaves the bytes in place, so the later reads still see everything the server wrote, and the client has still read nothing. The loop moves an index forward through `fds`, so clients already seen are not peeked again.

For timing, I don't want to just raise the fixed limits. Something like 120 s everywhere would make a real hang slow to show up. Instead I'll add `wait_while_busy`. It samples `cpu_ticks` of the child across 200 ms sleeps and counts the child as busy when it uses more than 4 ticks. The wait fails once the child has been quiet for `quiet` (15 s here), or once `limit` (120 s) has passed in total. That keeps the waits short for a server that is truly stuck, and patient for one that is only slow. Both the answered wait and the closing wait use it, because once the server goes quiet, every stalled answer should end within its own bound.

The memory check can't use the present `VmRSS` anymore, because there's no single moment when every client is live. I'll let `resident_kib` take the field name, defaulting to "VmRSS:". This test reads "VmHWM:", the peak, so it covers the whole flood. It keeps the same 256 MiB ceiling and the same skip under AddressSanitizer. The prefix length now comes from `field.size()`, where before it was a fixed 6. "VmHWM:" also has six characters, so parsing works the same way.

The test should pin down these points: each of the `cap` clients gets a 200 answer, every connection closes without any client reading, the peak memory stays under the ceiling, and afterwards the clients can read what was written and then reach the end. The existing read loop over every tenth client still covers that last point. One edge case: if a client's answer hasn't arrived yet, the peek returns fewer bytes or an error. The loop just stops at that client and tries again on the next pass.